Portable applications found by the launcher show no icon, or a blank one, in the application list. Today the icon is taken from the program file itself, which draws nothing. Portable apps should show the icon that the platform ships with each app, and any icon path that cannot actually be drawn should fall back to the default icon rather than appear blank.

In scanPortableApps I pass the program path as the icon argument to addApp. Then iconForLocation sees an absolute path and returns QIcon(location) whenever QFileInfo says the path is a file. An executable passes that check, so the entry gets an icon built from a program file, and it renders empty instead of falling back. The platform keeps each app's icon next to its description under App/AppInfo in the app folder. So during the scan I probe appicon_32.png, appicon.png and appicon.ico in that order and use the first that exists. If none exists I keep the program path, as before.

That alone doesn't fix the blank. For absolute paths, iconForLocation should test whether the file decodes as an image, using QImageReader::canRead, instead of just whether it exists. That way the leftover program path, or any broken image, still gets the fallback. Whether .ico reads depends on the Qt image plugins installed, and canRead covers that too. A test should check three things: an app folder holding appicon_32.png gets that icon, a folder without icons falls back, and passing an executable path straight to iconForLocation returns the fallback.